Values cached on disk from a program's constants, such as an encoder's positional projections, are keyed only on the build ID of the binary holding this library. If a shared library it calls changes, like the product library or the system's maths functions, stale bits can be reused. The cache should be invalidated whenever any loaded code changes. The header comments should describe this accurately.

Right now codeIdentity() returns what readBuildId() finds. That function walks the loaded binaries with dl_iterate_phdr, stops at the one whose PT_LOAD segment contains its own address, and returns that binary's GNU build ID. The derived values, though, are computed by kernels that also call into other shared objects, the product library and libm among them. A system update that changes their results leaves the key as it was. A later load would then map values this code would no longer compute. So I'll make the identity cover every loaded binary. Each one contributes its name (or "(program)" when the name is empty) and its build ID, or "(none)" when it has none, one per line.

Keeping the existing rule matters: if the binary holding this code has no build ID, the identity is empty and nothing is kept between processes. The iteration now goes through all entries instead of returning early.

Because the identity is now multi-line, derivedKey's layout changes to "code\n" followed by the identity. The header comments need updating to match. While editing them, I'll also say that the size bound removes entries as well as packs, and that a layout reorders or widens weights rather than only moving bits.

A test should check that the identity is non-empty on a build with an ID, lists more than one loaded object, and stays stable within one process.